The agent can register an outside API with setup_api and store its key in the vault, but it has no tool that finds the API's details first. A research_api tool is wanted. It takes a query, looks the API up with the live search, and returns a structured description: base URL, auth type and config, endpoints, rate limits, docs link and a summary. The result should also tell the model to go on with setup_api and vault_store, so researching an API actually leads to registering it.

The live search path already exists. There is runXaiLiveSearch, a key that resolves from settings, then the environment, then the stored key, and a searchModel on the executor. What is missing is a handler that wraps it for API research, plus an entry in the block table next to setup_api, call_api and list_api_registry. I plan to use a fixed prompt that lists the fields setup_api needs and asks for a bare JSON object, with the query appended after "API to research: ", and to allow up to 10 sources. The tool could take a focus argument, but I will ignore it. One prompt that covers auth, endpoints and everything else serves all cases and keeps the output the same.

For the reply, I try to parse the search text as JSON. If the parse fails I start from an empty object. If the result is an object, I add "_next_steps" with the instruction to call setup_api and then vault_store. That way errors from the search layer, such as a missing key, also carry the hint, because they come back as objects. If the result parses to something that is not an object, I append a plain-text NEXT note to the raw text. An empty query returns {"error": "query required"} without a search.

The test should pin down four things: the empty-query error, that "summary" passes through and "_next_steps" matches exactly for both focus values, that the outgoing prompt contains the fixed text with the query and the 10-source limit, and that with XAI_API_KEY unset the reply still has an error plus the next steps. That last check probably also depends on no key being stored or set.